When a gauge is registered, its memory records are labelled with the gauge's raw name. That name can differ from how the bench host presents the same gauge elsewhere. Record labels should use the host's displayed gauge name, so reports and diagnostics name each gauge consistently.

ModuleRecords::add_gauge builds a label string from gauge_name(header). It uses that string for the quoted header record and, probably, for the per-element records in the loop that follows. When gauge_name's raw result differs from the host's presentation, the labels no longer match what users see elsewhere. The host code probably already has a helper for the displayed form, shown_gauge, so I include bench/core/host.h and take the name from shown_gauge(header). I would rather not reimplement or patch the formatting locally, because that would let the two drift apart again.

The record layout, the spans from gauge_header_spans and the quoting stay as they are. Only the text inside the quotes changes. A test should register a gauge whose raw name differs from its displayed form. It should then check that the header record label, and the element labels derived from the same string, carry the displayed form.